The menu host interface makes every main window implement showing a hidden slot window and scrolling the current slot's trees to the left. Neither needs anything from the platform window, so the host should only cover the active child, tree expansion, the menu style and main-window procedures.

Today MenuHost declares showIfHidden(SlotWindow) and scrollTreesLeft() as pure virtuals. runMenuCommand, loadDefaultXml and viewm_Click case 10 call them through the host. Both only act on the current slot's windows: workspace().mainWindow and ws.curTable for showing, and the current views for scrolling. Routing them through the host means every implementer repeats the same work, and tests only see "show N" and "scroll" strings, never the real effect. I'll make showIfHidden a free function in menu_commands. It does nothing unless the main window view exists, hasWindowSet(curTable) is true and the window is not yet visible. Then it calls setWindowVisible. viewm_Click 10 calls the existing scrollTreesLeft directly, and loadDefaultXml no longer needs the host.

Because MenuHost no longer uses SlotWindow, the table_document include can probably go. I still need to check that menu_table.h provides whatever it relies on. RecordingMenuHost loses its two overrides. In the tests, FakeMainWindow logs "show N" when setWindowVisible is called with true, and the fixture creates window set 0. It also clears visibility before each item, so each "shown first" item logs exactly once. Scrolling is checked as two "scrollLeft" calls on the views, one for each tree.